Splitting a drawing into per-family DXF files can only be told one thing today: whether mirror images get their own files. Users also want the sizes, cut lengths and areas in the parts lists given in millimetres whatever unit the drawing uses, and file names that carry each part's quantity. Both should work from the command line (`--split-mm`, `--split-quantities`) and from Python.

Today DrawingSession::Split takes a bare `bool hands`, in both overloads. SplitInHost takes the same bool and builds a parts::SplitOptions itself from it and the session's path. Every new choice would add another bool to three signatures and to each caller. SplitOptions already exists and already carries `hands` and `drawing`. So I am passing the whole SplitOptions through instead: by const reference in the public Split overloads, and by value into SplitInHost, which then sets `drawing` from `*path_` on its own copy. The comment should say that the caller's `drawing` field is ignored and the session's is used. Callers are the CLI's WriteSplit and the Python `split` binding. They fill in `hands`, `millimetres` and `quantityInNames`, and both need updating.

The edge case is millimetres asked of a drawing with no $INSUNITS. The split code refuses it with a reason, so a test should pin that refusal. Tests should also check that sizes are scaled by the unit, that the row's unit reads "mm", and that quantity names come out like part-07.12.dxf.